The serializer tests share helpers in an inconsistent way. The sample invoices, DataHora, fixture reading and writer-test utilities are spread across several namespaces (teste, testing_nfer, testing_ini) and reached through a header that sits in the writer test directory. Each suite also fills a vehicle product (veicProd) by hand, four times over with slightly different values. I want one support location and one namespace for these helpers, one shared fixture reader that takes a path under the fixture root, and one canonical vehicle sample that every suite uses. Then adding or changing a sample means editing it in a single place.

Right now this round-trip test file includes the writer support header from serialization/writer and pulls in helpers with `using namespace testing_nfer` and `using teste::DataHora`. It calls the sample builders as teste::PreencherNFe, teste::PreencherNFCe and teste::PreencherAssinaturaFicticia. For the hand-written reader documents it calls a local-looking fixture(nome). The "veiculo" entry in kProdutos fills about two dozen TveicProd fields inline, such as toFaturamentoDireto, CMT "1.5000", anoMod 2025 and cvInacabado. The TXT writer test, the INI writer support and the XML writer test's Veiculo helper each hold their own copy of that block, and the values differ in small ways between them. That is the duplication I want gone.

My plan is to move the sample invoice builders into a support/model header and the writer helpers into support/serialization, both under a single orvo::testing namespace. A shared FillVehicle lives with the sample invoice. The INI support already sits in its own namespace, and it simply becomes orvo::testing too. In this file that means switching the includes, replacing the two using-declarations with `using namespace testing`, and qualifying the builders as testing::. The "veiculo" variant collapses to a lambda that calls FillVehicle(d.Prod.veicProd).

I also considered keeping teste as an alias or leaving each suite's own vehicle block in place. That would keep three names for one thing and would let the samples keep drifting apart, so I am making a clean cut instead. For the canonical vehicle I am taking the INI values: toVendaDireta, cvSemiAcabado, tpRest 4, CMT "1800". The XML writer expectations then become tpOp 3, condVeic 3 and tpRest 4, which exercises non-default enum values. The round-trip test only checks that what it reads back matches what it wrote, so switching this variant to the shared values does not change its meaning. It does stop covering the decimal CMT "1.5000" form and the anoMod 2025 pair. I think that is acceptable, because OlderTagsBelow200 still sets CMT explicitly where the format matters.

I need to watch the name `testing` closely. Inside namespace orvo, unqualified `testing::` now resolves to orvo::testing rather than gtest's ::testing. Here that is what I want. But any gmock matchers in these files must be written as ::testing::, and the XML writer test already does that. I should check that the gtest macros and any other `testing::` uses in these files still compile the way I expect.

Fixture reading is the other thing to unify. The TXT test calls teste::LerFixture("txt/" + fixture), and this file calls fixture(nome). Both should go through one readFixture that takes a path relative to the fixture root. So the reader documents become readFixture("reader/" + nome). The old fixture() helper probably added that directory itself, but I need to confirm that the five files really live under reader/. The TXT expected files under txt/ also need a look. The TXT sample used toVendaConcessionaria, cvAcabado and tpRest 0, so its vehicle records will change with FillVehicle, and nfe_*.txt may have to be regenerated.

For verification, the existing tests are the guard. InvoicesOfTheWriterTests, HandWrittenDocumentsReadThenWritten, the kProdutos variants and OlderLayouts must all still pass with the new builders and paths. NewVehicleAt400 should pin the exact canonical veicProd element, so that any later edit to FillVehicle shows up as a visible change in one expectation and is not hidden in several suites.